The table and server code carries leftover state that nothing needs any more: a per-table and server-wide count of broken-rule reports, an "asked for pile" flag that only ever copies "dealing", and a few unused helpers and constants. I want that dead weight gone, with every observable behaviour kept the same.

Today the referee callback in Table::startMatch both logs "RULES BROKEN" and bumps violations_, which Table::violations() and TableServer::violations() expose, with a comment saying it is "for the log and the tests". The log line already records each problem, so the counter probably has no remaining reader. I will check the tests before dropping it along with the server-wide sum. In sendViews, moment.askedForPile is set straight from moment.dealing, so the two can never differ. The public view can read dealing directly, and the Moment comment should say that dealing also means the asked seat takes a pile tile. I will keep the "asked" field choosing between "pile" and "move" as it does now.

The Table helpers seated() and watching() and Connection::kMessagesPerSecond also look unused. Once watching() is gone, the header no longer needs <algorithm>. I still need to check that nothing else in the project uses any of these names. The checks to add or confirm are that the view still reports "pile" while tiles are dealt and "move" otherwise, and that a rules-broken report is still logged.